When the desktop secret store is locked and shows its unlock prompt, Tillwork treats the person's typing time as no answer. Once the wait bound passes, it unticks "remember password", may withdraw the prompt, and can warn that the password was not kept. A sign-in meanwhile can also drop the remembered setting. The bound should only cover a store that is silent or hung. While a prompt is on screen, the app should wait and leave the prompt alone. It should fill in or save the password when the prompt ends. A box unticked by the program rather than the user must never forget anything.

The real-window tests cover only a store that never answers. UnansweringStoreInARealWindow runs in the "silent" and "prompt" modes. Its own TearDown puts SecretStoreCall's wait back to 5000, so only that suite expected the bound to be changed. HoldsNoWindow checks that a restart after the bound has passed shows only the address with the box unticked. It also checks that ticking the box and signing in tells the user the password was not kept. Nothing covers a prompt that a person answers slowly, and nothing checks what a sign-in does after the page, rather than the user, has unticked the box.

The cause is in the login page and the store wrapper. A call's bound counts through the whole call, prompt included, and the timeout is handled as a final "no answer". The login page now tells apart a box the user unticked from one it unticked itself, and a late answer after a timeout can still fill in the field. The store layer reports when a prompt is shown and when it ends, so the bound can stop counting meanwhile. In this test file I need to pin that behaviour down. The test fake has been renamed FakeSecretStore and gains a "held" mode. In that mode the store works until Lock, and after that its unlock prompt stays up until ReleasePrompt. Its calls file records member names plus "(unlocked)" or "(dismissed)".

I could make the bound longer for prompts, but a person's time has no sensible upper limit, and a longer bound would still withdraw the prompt in the end. So the test asserts that no bound applies while a prompt is up. It sets the bound to 1000ms, well above how long the fake takes to answer or show its prompt. It waits until "Prompt" appears in the calls and then lets events run for three bounds, so a bound that wrongly counted has certainly expired. Because the new test lives in the base fixture, the reset of the wait to 5000 moves into TillworkInARealWindow::TearDown, and the subclass keeps no TearDown of its own.

There are three flows, each starting from a locked store and a truncated calls file. In the start flow the box stays ticked over an empty password field while the prompt is up, and the password fills in after release. In the second flow a sign-in happens while the start-up look-up is prompting. The save queues behind the look-up, and its own bound must not count either, so the test outlasts the bound a second time. In the third flow nothing is remembered at first; the user ticks the box and signs in, and the store then prompts. In every flow, a helper started through RunSteps answers any message box with Return and records its text, so an unwanted message fails the test instead of hanging it. Throughout, LoadSavePassword must stay 1 and no "Delete" call may appear.

After ReleasePrompt, the second and third flows expect "CreateItem" and the secret to be in the store. Signing out must then show the password filled in. After the launcher closes, there must be no "Dismiss" call, which proves the prompt was never withdrawn. A fresh restart must find the password.

HoldsNoWindow also needs the case the page creates itself. After a timed-out start leaves the box unticked, a sign-in must return no error and leave LoadSavePassword at 1. Signing out must show only the address again. After that, the existing step where the user ticks the box and is told the password was not kept still follows. The comment above the suite should state both outcomes.